Two problems show up when merging new hits into the results tree. First, a merge that gets abandoned can outlive the store it reads. When a new search starts, the old results are moved away to be freed elsewhere, but the merge still refers to the store object, so it can end up reading through a moved-from object. A merge planned on a live store should keep reading the records it was given, even after the store is moved. Second, sorting a large batch of labels that share long prefixes is slow. It should be faster and produce exactly the same order it does now.

Today `PlanMerge` puts a plain `const ResultStore*` into the `LeafMerge`. `RunMerge` then reads each record through `ViewStable` on that object. The helper thread may still be running an abandoned merge when the owner moves the `SearchResults` into a shared pointer and hands it to `Dispose`. After that, the pointer refers to a moved-from store that the owner reuses for the next search. The records themselves have not gone anywhere: texts live in blocks and entries live in fixed chunks that never move. Only the object holding the chunk table has moved.

So the fix is to capture the thing that does stay put. I'm replacing `ViewStable` with a small `ResultStore::Reader` from `MakeReader()`. It holds the chunk table's address, taken from `chunks_.get()` when the reader is made. `LeafMerge` carries a reader instead of a pointer, and `RunMerge` reads through it.

`ResultStore::View` keeps its size check and delegates to a fresh reader. `Reader::View` itself does no bounds check, so it must only be asked for records appended before the reader existed. `PlanMerge` already clamps `last` to `store.size()` at planning time, so that holds. A `Clear` still ends the records. I need to look at `Dispose` and the owner's reset path to confirm that freeing or clearing cannot happen while an abandoned merge still runs. Probably the helper thread serialises this, but I want to be sure.

The other cost is the per-category sort. It is a `stable_sort` keyed on the first eight folded bytes, falling back to `LabelLess`. Paths often share far more than eight bytes, so many comparisons end up in the full folded compare, and the stable sort needs its extra buffer. I'll widen the precomputed key to sixteen folded bytes, kept as two big-endian words, and switch to `std::sort`.

Stability can be dropped without changing the result. Two labels that `LabelLess` puts in neither order are byte-identical. Within a category the batch is built in ascending record index, so breaking the final tie on `record` reproduces found order exactly. To avoid calling `CompareFolded` twice, I'm adding `LabelOrder` as a three-way compare and rewriting `LabelLess` on top of it.

The leaf lists still store only the first word, via `LabelKey`. `KeyedLess` is then gone from this file, so I should check whether anything else uses it.

The key has to stay a faithful prefix of the order. Zero padding sorts a shorter label before a longer one with the same start, which is right because no label holds a zero byte. The ASCII test now scans up to sixteen bytes. For non-ASCII labels I fold the first thirty-two bytes, on the assumption that they yield at least sixteen folded bytes of whole characters, just as sixteen raw bytes did for eight. If that assumption about how much folding can shrink text is wrong, the second word would be short and could mis-order labels, so it is worth re-checking.

Tests should pin down several things. The merge test should plan on the live store, then move the store away and reuse it before abandoning, and still dispose cleanly. A merge run in batches should match one full merge when labels repeat exactly, differ only in case, share prefixes longer than eight and sixteen bytes, or contain multibyte characters past the eighth byte. Equal labels should come out in record order.